The DxTrade REST broker currently depends on the push connection's WebSocket code. It holds the session's push link directly, and its implementation includes the push reader header only so that disconnect can close that link. The REST layer should be able to close the session's push connection on disconnect without knowing anything about the WebSocket code. Tests that build the broker against a fake platform should still work with no push connection at all.

Right now DxTradeBroker forward-declares PushLink and stores a const shared_ptr<PushLink> push_link, which defaults to null in the constructor. disconnect() calls push_link->disconnect() when the pointer is set. Because of that call, the broker's source file has to include dxtrade/push/reader.hpp, which pulls the WebSocket side into the REST layer. The broker does only one thing with the link, and that is close it. So holding the whole object is more coupling than the broker needs. I'll swap the member for a const std::function<void()> close_push that defaults to nullptr. disconnect() then becomes "if (close_push) close_push();", and the push include goes away.

I could introduce a small abstract interface for the push link instead. But a single nullary callback covers the need without adding a new type, and it still keeps the broker free of PushLink. In dxtrade_connect_with, the lambda captures the link shared_ptr by value, so the link stays alive as long as the broker holds the callback. That matches the ownership the old member gave. Other places that construct the broker with a link, or read push_link, probably need a look. Tests should check two things: disconnect invokes the supplied callback, and disconnect on a broker built without one is a harmless no-op.